When a file in a stamping run fails partway through, the log says something like "Skip file: i 3, poll 0xe, status 0x80070070". The thread index, poll mask and hex status mean nothing to a user, and the line does not name the file. A run that ends early says "Stamp may have finished prematurely: poll 0x6", which is just as opaque. A user's stop is reported the same way as a failure. Each file that is not stamped should get one plain-language line naming the file and the reason, without hex codes and without follow-on noise from the stages the abort shuts down. A stop by the user should read as a stop, not a failure.

Today the job controller's supervision loop writes the index of the failing thread, the poll mask and the raw HRESULT when a worker fails. For an encoder that quits early, the test expects "Skip file: i 3, poll 0xe, status 0x80070070", where thread 3 is encode. When the encoder finishes before the earlier stages, it logs "Stamp may have finished prematurely: poll 0x6". Neither line names the input file, and a stop the user asked for presumably ends up on the same "Skip file" path, since the batch test only counted "Skip file: " after a stop.

I want one line per unstamped file, prefixed with the file's name and written in words. For a worker failure it reads "in.mp4: not stamped, encoding failed". For the early-ending encoder it reads "in.mp4: not stamped, the encoder ended before every frame was stamped". The line should come from the failing stage's role, not its index. When the abort then winds down decode and the other stages, they may report errors of their own. Those must not produce a second reason such as "decoding failed", so only the first cause counts. If stopRequested is true when the job ends, the line becomes "in.mp4: stopped by the user" instead.

I could map status codes to text, but the user cares about which step broke, not the code. The code can still go to a debug log if one exists, but the user-facing lines must contain no "0x" at all. The batch run and the window summary probably reuse this reason text, so the batch test's stop case now looks for "b.mp4: stopped by the user". The summary rows should also carry the same plain reason.

For the tests, I'll add a Contains helper to Recorder that does a substring search under the mutex, because Has only matches prefixes. The failure test checks three things: the exact line, no "0x" anywhere, and no "decoding failed". It then reruns with stopRequested returning true and expects the stop line, still with kEFail. The premature test checks the new line, checks that nothing says "failed", and keeps the check that every stage has stopped running.